The PDF optimisation leaves room for improvement. When a document is put together from separately made parts, each part keeps its own copy of the same picture or embedded font, and the result should share one copy. Pictures that only look alike must stay apart: the same bytes under a different dictionary, or other bytes under the same dictionary. Rewriting page contents or images should never leave behind objects that it alone made unused, even when the user has not asked for unused objects to be removed. Objects that were already unused must then stay. All of this must stay fast on long documents.

Today optimize_and_save runs optimize_cleanup on the document and then hands everything else to the writer through optimized_write_options. The garbage option maps to do_garbage level 4, which asks the writer to merge duplicates as well as drop unused objects. The clean-contents option maps to do_clean, so page content cleaning also happens inside the writer. The optimisation therefore has no say in when cleaning happens relative to duplicate merging, or in what counts as a duplicate. A test can only observe the writer's combined result.

The second gap is with the garbage option off. do_garbage is then 0, so any stream or resource that the image work in optimize_cleanup, or content cleaning, replaces stays in the file as a dead object. The user turned off unused-object removal to keep what the file already had, not to keep leftovers from our own rewriting. I want to tell those two apart. So, before anything changes, I take a snapshot of what is reachable (reached_objects). Afterwards I drop only what was reachable then and is not reachable now (drop_objects_no_longer_reached). Objects that were unused from the start are left alone.

So I am moving the work out of the writer into an optimize_document step. It runs the cleanup, then clean_page_contents if asked. Then it either merges duplicates itself (merge_duplicate_objects) when garbage is on, or drops the leftovers when it is off. The writer keeps only what it does well: dropping what is unused and renumbering. Level 2 is enough for that, and do_clean goes away. I considered keeping level 4 and only adding the snapshot for the off case. But then cleaning and merging would happen in an order I do not control, and the merging rules would not be ours to test. The merge itself has to compare dictionaries and stream bytes together. The same JPEG bytes under a dictionary with an inverted /Decode, or other bytes under the same dictionary, must not merge.

Rewriting pages one at a time has a cost. After each change the library probably walks the page tree again to find the page it is asked for. If every page is loaded first, it finds them among the loaded pages instead. So when images or content cleaning are requested, I load all pages up front and drop them at the end. A page that fails to load is reported and kept as NULL rather than aborting the whole run; whatever needs that page will report the problem itself.

Error handling needs care. The snapshot must be freed on every path, including a throw during cleanup. The loaded pages must be dropped even if cleaning fails. I split the work into two try blocks, each freeing what it holds before rethrowing. The fz_var markings are needed because before, pages and count change inside the try. The comment on optimize_and_save changes from "the cleanup" to "the changes".

The tests need a fixture where two parts, made separately and grafted in, each bring the same picture and the same CID font. A third page should be page two's twin, with the outline pointing to it. Page one should also carry the inverted image and a different picture under the same dictionary. The tests should check that after optimising, the picture and font each exist once, the twin page and the outline target survive, and the inverted and different pictures stay distinct. With garbage off, the tests should check that pre-existing unused objects remain while our replaced streams are gone.